The progressive JPEG output is barely tested. Today the tests check that the frame is SOF2 and count the scans. Nothing checks which scans the writer emits, in what order, over which coefficient bands, or with which successive-approximation bits. A wrong scan script could leave coefficient bits unsent or break some decoders and still pass.

I want a test that pins the exact progressive scan layout at two qualities, 75 and 90, where the luminance holds back a different number of bits. It should confirm that every bit of every coefficient is sent and that the output is deterministic. It should also confirm that the file is smaller than the toolkit's baseline JPEG and decodes to the same pixels as that file, both in our decoder and in ImageMagick.

The test helper `Layout` walks the segments before the first scan and collects the SOF markers, the luma sampling, the DHT check and the JFIF density. For scans it only counts occurrences of 0xFF 0xDA, on the grounds that entropy-coded data stuffs every 0xFF. That count says nothing about what each scan carries, so the progressive script is effectively untested. I will keep the count and also read each scan header into a small struct of components, Ss, Se, Ah and Al. A list of those can then be compared as a whole with `EXPECT_EQ`.

Parsing follows the SOS layout. After the marker come the two length bytes, then Ns at offset 4. Then come Ns pairs of component id and table selectors, and then Ss, Se and a byte holding Ah in the high nibble and Al in the low one. The tail therefore starts at i + 5 + 2·Ns. I turn component ids into frame indices by subtracting one. That probably relies on our writer numbering components from 1, which the luma-first expectations will catch if it is wrong. A marker near the end of a truncated buffer must not read past it, so I skip the header when i + 5 or the tail + 2 reaches the size. The scan still counts, so `scans` behaves as before. For `EXPECT_EQ` on a vector of these structs I need `operator==`, and I need an `operator<<` so failures print readably. That means including `<ostream>`, and `<utility>` for the band pairs.

I could instead expose the writer's script and compare against it. That would only test the script against itself. Reading the bytes checks what a decoder actually sees. So I spell out the expected script in the test. First come the DC scan for luma alone and the DC scan for both chroma components interleaved. Then each component gets AC 1 and AC 2 at full precision. The luma bands 3–3, 4–8, 9–20 and 21–63 follow, with Al set to 2 at quality 90 or above and 1 otherwise. Next come the chroma bands 3–8 and 9–63 at full precision. Last are the luma refinement scans over 3–63, stepping Ah/Al down one bit at a time to zero.

Writing the list out literally could hide a hole if I typed it wrong, so I add an independent coverage check. For every component and coefficient I record the Al of the last scan that covers it, starting from −1. Every entry must end at 0. This relies on scans being processed in order, which matches how refinement works. It catches both a coefficient no scan reaches and one whose last scan still holds bits back.

I also run the writer twice with the same options to confirm the bytes are identical. For decoding, the writer uses the same coefficients as the toolkit's baseline file. So I encode a copy with `hostile::Encode` at the same quality and expect our file to be strictly smaller. I also expect `SamePixels` on both decodes. Outside our own decoder, ImageMagick's `identify` should report the interlace as JPEG at 160x120, and `compare -metric AE` should exit 0 against the baseline file written to the temp dir.

Quality 75 and 90 are the two cases to pin, because they straddle the threshold where Al changes. That changes both the luma band headers and the number of refinement scans.